The language table is supposed to hold everything that differs between target languages, but much of it is still hard-coded elsewhere. The block converter writes the call opening and closing, the C++ literal wrapper and the C++ appending lambda itself. It decides the grouped form from a single "wrapped" flag. The #line text lives in a generic helper, and the compiler limits sit outside the rows. Adding or adjusting a target therefore means editing the passes. I want each language's row to describe all of this, with the generated output unchanged for Java, C++, C# and the fallback.

The header of the traits struct says that the passes read their language's row and that nothing else asks which language it is. The converter does not work that way yet. It writes "setFrameText(\n" and "\n);\n" as literals, keeps a file-local "MString(\n" for the C++ wrapper, and builds its MLanguageTraits from an MLanguage through traitsOf. In appendGrouped it branches on bWrapped: when the flag is false it builds a balanced tree, and otherwise it emits the C++ lambda text inline. The #line helper in the lines header hard-codes "#line %d " for every language. The flat-sum limits are named only by an MFlatLimit kind, so the actual numbers probably live in the converter or near it.

My plan is to move every one of these texts and numbers into the row. For the call, I add a call head and a call tail. For the literal, I add a head, an optional length head and a tail. For C++ the literal head is "MString(\n", the length head is ", " and the tail is "\n)". The other languages use "" for the head and tail and null for the length head. I also add a class keyword and a #line prefix. The #line prefix is null for Java and the fallback, and "#line " for C++ and C#. For the grouped form I considered a second boolean next to bWrapped, but that would keep the passes asking "is this C++?". Instead, the grouped form becomes a small struct: an MGrouping kind plus open, join, end and close texts. The converter then switches on the kind and copies the texts. I define the balanced tree and the appending lambda once, as constants at the top of the table, and the C++ lambda's explanatory comment moves there with them. The limits become a byte-or-operand count per row: 65535 for Java and C++, 4000 operands for C#, and 24*1024 for the fallback. Java also gets an operands-per-call figure of 199 for its + chains. bWrapped goes away.

The lineDirective function moves next to traitsOf and takes the traits. It prints only "%d " into its buffer and prefixes the row's text. With only the number and a space, a 24-byte buffer is enough for any int. The function no longer needs <cstdio> in the lines header, so that include moves into this file.

There are edge cases. The converter takes strlen of pszLiteralHead in its constructor, so every row must give "" for this field, never null. The length head is the one literal field where null means "none", and the writer has to test for it. The #line prefix is null for Java and the fallback, so lineDirective must be called only when the row has a prefix. The converter already guards on m_pLineFile, but I still need to check that no line file gets set for a language without directives. I also have to keep the field order in the aggregate initialisers exactly in step with the struct. Misplaced const char* fields would compile and silently swap texts. I will add the fields to all four rows at once and comment the non-obvious ones.

The MTextConverter constructor now takes the traits instead of a language, so every place that builds one needs updating. The same goes for the callers of the old two-argument lineDirective. The code that checks flat limits should read liFlatLimit and nOperandsPerCall rather than its own constants. That part still needs a look to confirm that the values match what it used before.

The tests should pin down byte-identical output for each language in the plain form, the balanced-tree form and the lambda form. They should cover C++'s (text, length) literals, including embedded NULs, and the exact #line text for C++ and C#. They should also confirm that Java and the fallback produce no directives and that a block with no text still uses the empty-block call.